The seating test file is written in a different layout from the rest of the code base. Test bodies open their braces on the same line as the TEST macro. Single-statement loops are squeezed onto one line with their assertion. The project's other sources and tests put function braces on their own line and give each loop body its own line. I want this file reformatted to match the house style so that formatter runs come back clean and reviewers stop seeing whitespace noise. No test should change behaviour: same names, same assertions, same values.

This file holds unit tests for the seating helpers: partyDisplayText, partySizeWord, freeSeats, readSeatAnswer, numberBoxAccepts and seatsGiven. Every TEST puts its opening brace right after the closing parenthesis of the macro. In the number-box test, both range-for loops carry their EXPECT_TRUE or EXPECT_FALSE, with the streamed character, on the same line as the for header. That compresses the lines but breaks from how the matching implementation and the neighbouring test files are being laid out.

The mismatch exists because the project's formatting is being brought in line across files. The seating implementation is being moved to braces on their own line after function signatures, and to if statements whose body sits on the next line. The delivered-content tests are being rewrapped the same way, and the maintenance file gets long calls broken at a column limit. The whole effort is mechanical. It is probably what the project's formatter produces under a config that breaks before function braces and forbids short loops and ifs on one line. I'm following that style here rather than inventing a local variant. I could hand-tweak only the worst lines, but then the file would still differ from what the formatter wants and would churn again on the next run.

In practice this means moving each TEST's opening brace to its own line, which is seven tests in the visible portion. It also means splitting the two loops in NumberBoxesTakeDigitsAndDollarOnly so the assertion, with its trailing << c, indents under the for. Brace-less loop bodies stay brace-less. Adding braces would be a content change the formatter doesn't make, and the other files keep brace-less single-statement bodies too, just on their own line.

One edge case needs care in that loop. The second loop iterates an initializer list of ints built from 'a', '-', '.', ' ', 8 and 13. Rewrapping must not disturb that list or the int casts. The streamed c must stay attached to the same assertion. Otherwise a failure would print the wrong value, or the stream would apply to nothing. Long EXPECT_EQ lines, such as the one checking "Pieter van der Berg", are left as they are. They seem to sit within the column limit this configuration allows, which is probably wide given the maintenance file only wraps a much longer call. The using declarations and the Kind alias at the top don't change. Test names must stay exactly as they are so filters and any CI references still match.

Nothing else in this file needs to move. The rest of the style sweep is happening in the other sources alongside it. Anything in the project I don't touch this time is worth checking later with the formatter in a dry-run or check mode, rather than assuming it already conforms.

No new test is needed because behaviour doesn't change. What matters is that the suite compiles and gives the same results as before. That covers the seat-answer classification (Cancelled, Zero, TooMany, AskAgain, Accepted), the number-box keys, and the caption and display-text helpers. After that, running the formatter over the file should leave it unchanged, which confirms the layout now matches the project style.